The command-line parser's per-command table entry is called a "spec", but it only describes how a command is written: which command it maps to, the positional argument names it expects, and the options it accepts. "Spec" reads like something broader, such as a device or protocol specification or the value limits nearby, which makes the parser harder to follow. Rename the entry type and its local variable so the name says it describes command syntax. Behaviour, error messages and accepted command lines must stay exactly as they are. This is a readability cleanup only.

Today `commands()` returns a static map from command name to a `CommandSpec`, which holds a `Command` value, a vector of positional names such as "ADDR", and a set of allowed option strings. `CommandLine::parse` looks the name up, binds the entry to a local called `spec`, and uses it in six places. It sets `cl.command`, rejects `--stats` when the entry's options lack it, rejects any option missing from the set, and compares the positional count, building the "expects ..." message from the positional names. It also names the offending positional in the "must be a number from ..." error. None of that is a specification in any wider sense. It is purely the grammar of one command, and the numeric bounds live separately in the `Limits` constants such as `speedLimits`, `accelerationLimits` and `delayLimits`. So "spec" invites the reader to look for limits or device details in the entry that are not there.

I'm renaming the struct to `CommandSyntax` and the local to `syntax`, and updating the map's value type in both the return type and the static table. I'm not reshaping the entry, for example by folding the limits into it or splitting options by kind. That would change how parsing works, and the goal here is only a clearer name. The local rename keeps the type and variable names aligned, so the lambda that checks ranges still reads naturally when it pulls `syntax.positionals[index]` into its message.

Nothing outside this file should be affected if the struct stays file-local, though I'll grep for other uses of the old name before finishing. All error strings stay character for character the same, so existing parser tests should pass untouched. They are what pins this down: unknown-option, wrong-argument-count and out-of-range messages must be unchanged, along with the `--stats` rejection text.